The waveform envelope misbehaves when the requested time range lies far outside the recording. It might be a huge or infinite end time, or a sidecar with damaged times. Converting such a time to a sample index overflows the integer type. The envelope should clamp sensibly to the recording's first and last samples for any finite or infinite time and never rely on undefined conversions.

Right now `waveform_envelope` computes `floor(from_s * rate)` and `ceil(to_s * rate)` as doubles and casts them straight to `std::ptrdiff_t` before clamping to [0, n-1]. When the product is beyond the range of `ptrdiff_t`, which includes infinity, that cast is undefined behaviour. So the later clamp comes too late. The early return only checks that n is nonzero, that the rate is positive and that to_s >= from_s. That lets to_s = +inf through, and from_s and to_s both at -inf or both at +inf as well. The -1 and +1 padding also runs on the raw cast value and could overflow at the extremes.

I plan to clamp in double space first, to [-1, n], through a small `index` lambda, and only then cast. The cast then always fits. After the ±1 padding, -1 becomes -2 and n becomes n+1, and the existing integer clamp still maps those to 0 and n-1, so in-range behaviour does not change. I prefer this to rejecting large times outright, because a view may legitimately extend past the end. NaN is already excluded by the `to_s >= from_s` guard. A test should call the function with to_s = infinity and with from_s far past the end, and check that the points run to the last sample.